When the interface is switched to English, the message line still shows the run's French text, for example "Satellite Géostationnaire". It should read "Geostationary satellite" in English. The program's internal message value must keep its original words so that saved runs and comparisons are unaffected.

Today the TestLangue test only checks that window labels such as the Cmd_MA button read "Launch" in English. When a case such as "geostationnaire" is applied, the text control TextMAP probably just mirrors k.tableau[Indicateur::Message] as it stands, so the French string reaches the screen. Translating the stored indicator itself would be the obvious fix, but it would change the program's own state, and that state is probably what gets saved and compared. So I translate only at display time: the message keeps "Satellite Géostationnaire", and the text written to the interface goes through the language lookup.

The display path that writes TextMAP needs a look to find where to hook the translation, and the English strings file needs an entry for this message. Messages with no translation should probably fall back to the French text. The test applies the geostationary case through trouverCas, which needs the Cas.h include. It then checks both sides: k.ui->texte(Ctl::TextMAP) must equal "Geostationary satellite", and the indicator must still hold the accented French string.